A backup runner has to work from its own copy of a job while the job list reloads or other processes edit it. Today nothing can take an independent copy of a backup job with its schedule, destination and file entries. Without one, a reload can disturb a running backup.

Today a clsBackup owns its Files as unique_ptrs. It holds Schedule and objDestination as shared_ptrs. So there is no way to get a usable independent copy. A default member-wise copy is blocked by the unique_ptr vector. If the copy shared the pointers instead, the running copy and the reloaded store would point at the same schedule and destination objects. A reload or an edit made while a run is in progress could then change what the run sees. The tests suggest the runner has to keep running "Big" through removeJob, changeJob and LoadJobs.

I'll add clone() returning a unique_ptr. It copies every plain field one by one. It makes new copies of Schedule and objDestination when they are set and leaves them null when they are not. It copies each clsBackupFile into its own unique_ptr. The runner code that takes the copy and the store tests probably need changes too. A test should check that after cloning, changing the original's files, schedule or destination leaves the clone as it was.